The CLI commands play, report and fixtures each turn the stage word ("a", "b", "semi", "final") into a stage with their own copy of the same chained conditional. This duplication makes the copies easy to let drift apart. The stage words should be read in one place and mean the same thing in every command.

In play, the stage comes from a nested ternary. It maps "a" to GroupA, "b" to GroupB and "semi" to Semifinals, and any other word to Final. report and fixtures repeat this exactly. Beside isGroupLetter I'm adding one shared function that maps each known word to its stage and returns std::nullopt for an unknown word. It is declared in the cli header so every command file can use it. I'm also taking isGroupLetter out of its anonymous namespace and declaring it there too. An optional is better than a function that defaults to Final on its own, because callers that want to reject a bad word can do so. Callers that have already checked the word can still say value_or(Stage::Final).

In play I'm keeping the old fallback through value_or(Stage::Final), so the word-to-stage result does not change there, and the matchCount and number logic that follows stays as it is. Tests should check that each of the four words maps to its stage, that an unknown word gives nothing, and that play, report and fixtures still pick the same stage as before.